When no compositing manager runs, one of our translucent windows that sits in front of another of our windows keeps showing a stale copy of that window. The auto-hide strip is the clearest case. It appears over the dock bar as the pointer leaves, the bar then slides away, and the strip's clear parts still show the bar, or an old frame of it, instead of the desktop. This repeats on every slide. Front windows should always show what is really behind them: the back window's current picture while it is visible, and what lies beneath it once it hides.

The Cutter filters update, expose, show, move and resize events for our translucent windows. For each window it keeps a picture of what lies beneath, `seen` at `seenAt`. While no compositing manager runs (`m_active`), it cuts each outgoing picture to an outline and sends that as the bounding shape. That snapshot of what lies beneath is taken against the screen at one moment. Nothing refreshes it when another of our own windows behind it repaints, moves or disappears. So a front window goes on blending over pixels that are no longer there. That is exactly what happens when the bar slides out from under the strip.

The fix belongs at the two moments when a back window's look changes. The first is when the Cutter has just cut a new picture for it. The second is when it hides. Today the cutting path returns early when the outline equals `known.sent`. Most slides and repaints keep the same outline, so any work after that check would be skipped. I'll change the early return so the shape is sent only when it differs, and always fall through. Then, if the picture is shown, I'll propagate it to the windows in front. I also have to add `QEvent::Hide` to the filter's set of events and to the comment listing them. On hide, while active and only for windows we track, I'll propagate with no picture, so the front windows fall back to what lies beneath the vanished window.

The propagation walks `m_windows`. For each other window that is visible, has a non-null `seen`, and overlaps the back window's native geometry, it paints into `seen`. First it draws the back window's own underlay (`underOf`) with Source composition over the overlap. If there is a new picture, it composites that with SourceOver, clipped to the shape actually sent, in screen coordinates. If nothing has been sent yet, the clip is the whole window rect. It then drops the front window's cached `under` and calls `update()`, so it gets re-cut over the fresh background.

The harder question is which window is in front. I don't want to query the X stacking order on every repaint. The window flags already tell me the layer. StaysOnBottom goes below everything. StaysOnTop, X11BypassWindowManagerHint, Popup and ToolTip go above. Everything else sits in the middle. I'll only update windows whose layer is strictly higher than the back window's. Two windows in the same layer are left alone, because their order is not known from the flags. That is a limitation, but it avoids painting a back window over one that is really in front. The strip is probably a bypass or stays-on-top window over the normal bar, but that still needs a look.

Edge cases to keep in mind. The back window may be hidden before it ever sent a shape, but on hide no picture is drawn, so no clip is used then. The front window's `seen` may be null, so it is skipped. A window must never update itself. Because of the `update()` calls, a front window that is itself behind a third window will propagate again on its own repaint, and layering keeps that cascade moving only upward.

The test should drive the real case: show the dock, turn on hiding, move the pointer over the bar and away several times, and on each slide check that the strip is painted and that its drawn pixels match the desktop, not the bar. It should report which slide failed.